When a session change is broadcast to the connected web pages, the server builds and serializes the JSON payload separately for every page. That happens for a full state rebuild and for changes that carry lock updates. Many pages often share the same owner and so receive identical text. The duplicated state building and JSON dumping wastes CPU as the number of open pages grows. Each distinct payload should be computed only once, while every page still receives exactly what it gets today.

Right now `sessionChanged` handles a rebuild by calling `m_api.state(page.owner)` for each page, tagging the result with type "state", and dumping it. For an incremental change that has locks, it sets `common["locks"]` from `m_api.changedLocks(change, page.owner)` for each page and dumps again. Only the lock-free case dumps once and shares the text. What a page receives depends on its owner and nothing else, because locks are reported as "own" relative to the holder. So per-page work is redundant whenever several pages share an owner.

I'll keep a small `std::map<std::string, QString>` cache local to the call, keyed by owner, plus a helper that builds and dumps on a miss and returns a reference to the cached text. I prefer this to grouping `m_pages` by owner first because the send loop stays in page order and all three paths share the same caching. The lock-free case fits the same helper by using an empty key, so it still dumps exactly once. One subtlety is that `common` is mutated to hold the locks for each owner. Since every miss overwrites `locks` before copying, no stale value carries over. The cache lives only for one call, so nothing goes stale between changes. `<map>` needs including. A test should cover several pages with two owners and a lock change, checking that each page gets its owner-specific `locks` and that rebuild state payloads are unchanged.